At extreme starts, such as a very wide starting angle or a long skip, the spirel sweep's amplitude axis can come out wrong because its degree label is too large to round safely. It should stay valid and scale with the label, matching the pendulum sweep.

Right now the spirel `Prepare_Scales` builds its amplitude axis with a local lambda. It takes the label in degrees as a double and returns `max(10 * nint(0.1 * label), MIN_AMPL_AXIS_DEG)`. The label comes from a 64-bit count, `Angle_Label_Deg`, set through `nint64`, so a rotor turned far can give a value well beyond int range. `nint` probably returns int, so the rounding or the later times-ten can overflow and produce garbage or a negative axis. The base `Sweep_Rules` repeats the same expression twice and has the same fault.

Rather than patch each copy, I'll have every caller use the one shared `Ampl_Axis_Of_Label`. It clamps 0.1·label to `INT_MAX/10` before rounding, so the times-ten always fits, and it keeps `MIN_AMPL_AXIS_DEG` as the floor. The lambda will take `LongLong` to match the label's type and cast to double once. Large axes also need `Ampl_Grid_Step` to grow its step, or the grid would draw far too many lines. A test should drive the widest starts and long skips and check that the axis stays positive and the grid line count stays bounded.